The print preview benchmark reports only the process's peak resident memory over its whole life. That figure mixes in everything the browser held before any preview started, so it cannot show what previewing itself costs, or whether that cost stays small per printed page. The benchmark should report the peak before the previews, the peak while they run, and the growth per printed page, next to the goal of a few MiB per page. Memory for a long preview is now the benchmark's job, not the unit test's.

Right now `PeakResidentMiB` reads the "VmHWM:" line of /proc/self/status and `main` prints it once after all runs. VmHWM never falls unless it is reset, so the printed number is whatever the process peaked at during startup and loading, or during the previews. There is no way to tell which. A single absolute number also says nothing per page, and per page is how the cost scales: at a printer's 1200 dpi one page alone takes over 500 MiB.

I'll generalize the reader into `ResidentMiB(field)`, which takes the status field name and uses its length to slice off the value, so the same code reads both "VmRSS:" and "VmHWM:". The test file already has exactly this helper and `ResetPeakResident`, which writes "5" to /proc/self/clear_refs to reset the high-water mark. That test no longer measures memory, since it now checks the resolution the preview paints at, so both helpers move here. Before the runs I record the old peak, reset it, and take current RSS as the baseline. After the runs I read VmHWM again. The per-page figure is the peak minus that baseline, divided by the median run's `Pages`, guarded with `qMax(1, ...)` against a zero count.

Some caveats. The peak covers all kRuns previews, but the divisor is the median run's page count. That works only if page counts match across runs, which they probably do for the same page. If clear_refs cannot be opened, the reset silently does nothing and the "during" peak may be the old one, which inflates the per-page number. Because `ResidentMiB` returns 0 when /proc is unreadable, the output should be read with that in mind. The line should keep stating the goal, so the result can be judged without looking elsewhere.